The effect parameter tests do not match the project's formatting style. Some lines run past the column limit. The ExpectValues helper's signature and its loop body are crammed onto single long lines, and the expected BampTrans vector in the water test wraps awkwardly. There are also stray double blank lines between some test cases. The same kind of drift shows up in other source and test files. I want this test file brought into line with the formatter's output so that running the formatter over the tree produces no changes here. That keeps later reviews focused on real edits instead of whitespace noise.

This file currently has a few places the formatter would rewrite. The ExpectValues helper declares its parameters and the defaulted tolerance of 1e-5f on one over-long line. Its loop puts the EXPECT_NEAR call with the streamed "component " message on the same line as the for header. In the water test, the expected BampTrans vector of four entries built from s, cos(theta) and sin(theta) is split mid-brace-list and continues under the list's first element. After the waves default-speed test and after the waterfall test there are two consecutive blank lines before the next TEST.

The fix is purely mechanical. I wrap the helper's signature after the expected parameter and align tolerance under the first parameter. I move the loop body onto its own indented line. I break the BampTrans call after the first argument so that the whole brace list sits on one continuation line with the 1e-4f tolerance. I collapse each double blank line to one. I'm deliberately not hand-tuning a different layout, such as putting one vector element per line: the goal is to match the formatter, and any personal choice would just be undone on the next run. The other files get the same treatment, for example long conditions and throws wrapped, short one-line function bodies expanded, and include blocks sorted.

Nothing about behaviour should move. The expected values, the tolerances 1e-3f, 1e-4f and 1e-5f, theta of 4.5 and s of 0.02 all stay as they are, and so do the test names and order. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched. I should also make sure the include reordering in the other files does not hide a dependency on include order, which a normal build would probably reveal.